A configuration reload doesn't apply the cache's valid and invalid lifetimes, its entry bound, or the periodic save interval. Changing them takes a restart. A reload should put all of these in force at once, and every verdict already held should be judged by the new lifetimes from then on.

Right now the verdict store keeps its two lifetimes as plain int64 fields in `lifetime_`, indexed by class: 0 is valid and others, 1 is invalid. Only `reset` writes them, and that runs before threads start. Readers such as `expired` and `lifetime_of_status` use them while holding the cache lock. Some of those readers may run under the read lock, though that still needs a look. A read taken without the lock would race with a write taken during a reload; one under the read lock would not. I want a setter, `set_lifetimes`, that `reset` can reuse. I'll make each element a `std::atomic<std::int64_t>` and use relaxed loads and stores. Each value is read and written whole, and the two don't have to agree with each other, so that's enough without a lock on every read. The cache-level wrapper still takes the write lock and clamps invalid to no more than valid, the same as init does.

The entry bound gets the same treatment. The insert path loads it once per pass, so a lower bound takes effect at the next insert. The reload code should only call these when a value actually changes. A test should reload with new lifetimes, a small bound and a save interval, and check that all of them are in force without a restart.